The shared test helper for temporary folders and file I/O has naming that doesn't match the rest of the test code. Its accessor is lowercase while other APIs use capitalised method names, and the read/write helpers have names that undersell what they do. Tests also have to spell out the folder path every time they build a child path. Align the helper's names with project style and make building paths inside the temp folder shorter, without changing behaviour.

Today TempFolder builds a random directory under the system temp path named "zelvo_test_" plus two random numbers joined by an underscore, exposes it through a lowercase path() accessor, and removes it on destruction. ReadText reads a file in binary mode through an istreambuf_iterator pair, and WriteText truncates and writes a string. I'm renaming the accessor to Path() to fit the capitalised method style used elsewhere, such as ProjectOpen() and Finished() on the app and UI objects. I'm also adding an operator/ that takes a name and returns the folder path joined with it, so a test can write temp / "projects". ReadText and WriteText become ReadWholeFile and WriteWholeFile, which says plainly that they read or replace the entire file. While I'm there, I'm switching the read to stream rdbuf() into an ostringstream, which needs the sstream include. The folder prefix changes to "zelvo-test-" with the two numbers run together. That is harmless because the name only needs to be unlikely to collide.

The rename breaks every caller. The project session tests call temp.path() in SetUp, Root(), ReadProjectsList and the file_size and exists checks, and all of those must become temp.Path(). Callers of ReadText and WriteText in other test files probably exist as well and need a search. One edge case: opening a missing file leaves the stream failed, and inserting its rdbuf() then sets failbit on the ostringstream. The result is still an empty string, the same as the iterator version gave. Existing tests passing once their calls are renamed is the check here.